Selecting all, unselecting a colour and inverting the selection record each packet's old colour through the undo recorder one call at a time. On large stores that per-packet cost is too high. These walks should record faster, with undo still correct even when the recorder gives up partway.

Today select_all and invert_selection call the free recolour with the recorder for every packet, and unselect_colour calls it for every packet of that colour. That probably reaches undo_recorder::recolour, which checks record_ and appends one entry to the colours array each time. The recorder now offers a colour_cursor: open_colours hands out the next entry and the end of the room, grow_colours makes more room, and close_colours hands the cursor back. I will wrap that cursor in a small colour_keeper. I build it once per walk with the recorder, call its recolour per packet, and have its destructor close the cursor. The write pointer then stays in registers, and I add no explicit close at every exit.

The keeper must handle a null recorder, where it cannot call open_colours, and a recorder without a record, where open_colours returns an empty cursor. It must also handle a recorder that gives up, where grow_colours returns a cursor without entries. In that case the walk goes on recolouring without recording, and close_colours ignores the empty cursor. The existing test steps record limits through every point where room is needed, so I add an "invert the selection" case to it. The store must end the same at any limit, and a record that fits must undo the step.